Downloaded update archives currently land directly in the top level of Documents (for example demo-2.zip), mixed in with the game's own resources. They should instead be kept in a folder that belongs to the update, so that Documents holds only game files. The end-to-end demo test should confirm this.

In the whole-road test the demo logs in, applies the patch, and ends with res/version set to "2". The test then expects the archive to remain at documents()/demo-2.zip. The update is moving its downloads into its own reserved folder under Documents, which is .update/downloads, so this expectation is now wrong. I change it to look for documents()/.update/downloads/demo-2.zip. I also add a negative check that demo-2.zip is absent from the top level of Documents. Without that check, code that wrote the archive to both places would still pass.

The other checks stay as they are: one login request, one patch request, the version file, and the screenshot reference match. The update road tests make the same move through UpdateStaging::downloadsFolder. In this test I hard-code the literal path, so it also pins down the folder layout the user actually sees.